Several of our Direct3D 9 test files each carry their own hand-written code for copying the back buffer into system memory and reading pixels out of it. They also each cast GetProcAddress results by hand. In the colour-key shader test, a 32×4 system-memory surface is made up front, and the pixel loop assumes the back buffer fits that fixed size. The goal is for these tests to share one back-buffer read-back and one way of resolving exported entry points. That way they behave the same, check the buffer size before indexing, and are easier to maintain.

Right now the colour-key fixture's SetUp makes a 32×4 X8R8G8B8 surface in D3DPOOL_SYSTEMMEM and keeps it in readBack_. After drawing the quad, the helper gets the back buffer, calls GetRenderTargetData into that surface, locks it read-only, and copies the first 32 DWORDs of the first row with alpha masked off. If the back buffer is not 32 wide, or its format differs from the fixed surface, the GetRenderTargetData assert fails for a reason that has nothing to do with the shader. Two other test files follow the same steps their own way: one builds a Picture struct with format checks and ADD_FAILURE messages, the other assumes kWidth×kHeight. SetUp also resolves Direct3DCreate9 with a raw reinterpret_cast of GetProcAddress.

I'm moving all of this behind a shared readback::ReadBackBuffer that returns a Picture holding width, pixels and an At accessor, and probably the format too. That lets this fixture drop readBack_ and the CreateOffscreenPlainSurface call in SetUp. The read helper then asks for the picture, asserts back.width is at least 32 before indexing, and masks each At(i, 0) with 0xFFFFFF as it does today. I considered keeping a per-file surface sized from the back buffer's description. But the other files already need the same sizing, format and pitch handling, so one helper is the better home for it. The entry-point lookup uses host::Entry, which the other test files now use as well.

This also has to work in the other callers. The larger suite's Picture becomes a subclass of readback::Picture that still masks alpha in At, and it checks readback::Wide(format) itself. The bitmap comparison suite now just masks the pixel vector. Whether the shared helper reports failure, and how, needs a look. An empty picture has width 0, so the new ASSERT_GE catches it here rather than reading out of bounds.

Pixel results must come out exactly as before. The existing 5-bit widening expectations should still pass unchanged, which shows the shared read-back returns the first row in the same order with the same colour values. It would be worth making sure that padded rows, where pitch is greater than width × 4, are handled inside the helper.